Handing a buffer back to the free-buffer pool does not always release it. When the pool declines it (too large, or the pool is full or unavailable), the caller's vector keeps its memory. Each caller has to remember a workaround. A returned buffer should always leave the caller empty, pooled or freed.

Today DevolveBuffer takes a std::vector<char>&&. It only moves from its argument when the buffer is actually pushed into the pool. It returns early if the capacity is 0 or above kMaximoGuardado. It also skips the push when Livres() is null or already holds kBuffersGuardados. In all those cases the caller's vector is untouched, so calling std::move on it gives nothing back. DescartaAdiantado works around this by assigning a fresh std::vector<char>() afterwards, with a comment warning that "= {}" would not do. Other callers probably lack that guard and still need a look.

I'd rather fix the function than each caller. Taking the vector by value means the argument is always moved into the parameter, so a refused buffer is freed when the function returns. Existing std::move call sites keep compiling. DescartaAdiantado can then shrink to a std::exchange with an empty vector, which needs <utility> included. A test should check that after returning an oversized buffer, and one returned to a full pool, the source vector's capacity is 0. It should also check that a buffer within limits still comes back out of TomaBuffer.